The card private-key routines report every failure as one integer from the public C header. Card transport errors and key-processing errors share that single number, so a caller cannot tell whether the card step failed or the key work failed. They also write the re-encrypted key straight into the caller's BINSTR. I want these routines to report which stage stopped, the card or the key, and why, in the same terms the other private-key operations now use. The result should reach the caller only on success, and only the export layer should turn it into public codes.

Right now CARD_WritePriKey and CARD_ReadPriKey return int32_t codes such as QC_ERR_MALFORMED_DER, QC_ERR_KEY_INVALID, QC_ERR_DECRYPT_KEY and QC_ERR_ENCODE_EMPTY. They also pass through whatever the card storage calls return. CARD_ReadPriKey hands its BINSTR* straight to PRIKEY_EncryptDer. The PRIKEY_*Der functions have moved to returning KeyError and filling a SecretDer, and the export layer maps those errors with KEY_Code and KEY_Deliver. So the card routines are the odd ones out: they still need the public header for its codes and for BINSTR, and they squash two different sources of failure into one number.

I'll return a small pair-like result, CardKeyResult, that holds a CardError and a KeyError. At most one of them is set, and both are kNone on success. I'll add two local helpers, KeyStep and CardStep, so each early return says which side it blames. I considered folding card errors into KeyError, but that would make the key enum know about transport. Keeping the integer return and only changing the output type would not solve the mixing at all. CARD_ReadPriKey will fill a SecretDer*, and its contract says *out is written only on success. It can now return PRIKEY_EncryptDer's KeyError directly through KeyStep.

The mapping gets more precise. An undecodable input key becomes kUndecodable and a missing randomNum becomes kNoRandom, where both used to be the same malformed code. An unsupported algorithm becomes kAlgorithm. A failed PKCS8_Encrypt becomes kEncrypt; it previously returned the decrypt code, which was simply wrong for a write. A failed AddRandom becomes kMemory. Decoding or scheme problems with the stored EPKI become kMalformed. KEY_Code then decides the public numbers, so kUndecodable now maps to QC_ERR_KEY_INVALID rather than the malformed code, and kEncrypt maps to QC_ERR_ENCRYPT_KEY. I need to check whether the card export documentation still matches those numbers.

While I'm here I'll tidy two things. The hand-rolled WipedRandom struct and the manual MEM_Wipe of the BIT STRING contents in AddRandom can both use the SecretArray holder from core/secret.h. That way the random bytes are cleared on every exit path without explicit wipe calls, and AddRandom loses its extra bool. Separately, in CARD_WritePriKey the `length <= 0` check currently returns before the DER bytes are wrapped in MemBlock. If DER_ToBytes ever allocates but reports a non-positive length, those bytes are never freed. I'll construct the MemBlock first and check afterwards.

Other code has to follow. CARD_WriteRandomNumber, CARD_ReadRandomNumber, CARD_WriteObject and CARD_ReadObject must return CardError for this to compile. The header swaps quilloncrypto.h for pkcs/pkcs8.h and pkcs/prikey.h. The exports that call these two routines have to map the card half to card codes, map the key half through KEY_Code, and hand the SecretDer to the BINSTR, probably via KEY_Deliver. I still need to look at how those exports should treat kEncode, since KEY_Deliver deletes the output on that error.

Tests should pin down that nothing is written to the card when the key is undecodable, lacks randomNum, uses another algorithm, or fails to encrypt. Each of those should come back with the card field kNone and the right key field. A transport failure on the random-number or object write should show up only in the card field. On read, a wrong password should give kDecrypt, a card without file 5 should still return a key without the attribute, and *out should stay untouched after any failure.